The episode-description cleanup that turns markup into a one-line row subtitle lives privately inside the show cell. Other screens that list episodes need exactly the same subtitle text. It should be available to them as a shared helper with identical behaviour, so the rows stay consistent.

Right now plainDescription sits in the anonymous namespace of ShowCell's source. It removes tags with a "<[^>]+>" pattern, trims white space, and then decodes only "&#8217;", "&#8230;", "&nbsp;", "&lt;" and "&gt;". That order is deliberate. Tags come out before entities are decoded, so a tag written as entities survives as visible text. Trimming also comes before decoding, so a leading "&nbsp;" still yields a leading space. "&amp;" is left alone. This differs from strippingHTML, which turns breaks into line feeds and decodes seven entities, so I can't just point callers at strippingHTML without changing what rows display.

I'll move the function unchanged into the shared helpers, next to strippingHTML. I'll declare it in this header with a comment that spells out the ordering and the entity set, and update the header summary. ShowCell then includes GlobalExtensions and drops its own copy and its QRegularExpression include. A test should pin down the quirks: an entity-encoded tag kept as text, a leading space from "&nbsp;", "&#8230;" becoming three full stops, and "&amp;" left undecoded.